A `Token` is supposed to stay internally consistent once it is made: its text, start and end indices and line/column belong together. Today any code can assign those parts one at a time, and does. The Python `Token.__new__` builds an empty token and fills it in field by field. I want tokens built whole and then only read from. Parser, checkers and bindings should keep working exactly as now: same error messages, same comment handling, same values exposed to Python. Misuse should fail to compile instead of silently producing a mismatched token.

Right now the tree builder reads token parts straight off the struct. `name.content` feeds the "Unclosed tag <…>" and mismatched or unexpected closing tag messages. `start.start_tag.name.content` decides `is_html_void_element`. `comment_of` checks `token.content.size() < 4` before slicing off the delimiters. Once the token's data is behind read-only accessors, each of these becomes a call to `content()`. The logic stays the same, and so does the message text.

The other readers need the same treatment. The fill and structure checks switch to `content()`, and where a synthetic "default" slot name is built they use `start_index()`, `end_index()` and `line_col()`. The Python binding is the awkward part. `get_field` is a template over a member pointer, and I would rather not write a separate getter for each token field. So it gains an `if constexpr` branch that calls the member when `Member` is a member function pointer and reads a data member otherwise. Other records keep using plain fields. `token_new` can no longer default-construct and assign. It has to parse all four arguments into locals first and then construct the `Token` in one step. That ordering also means a bad argument returns before any token exists. `slice_token` and anything else that builds or edits tokens probably need a look too, since direct writes will stop compiling.

Tests should pin down that the tag error messages still include the tag name exactly, and that void elements such as `<br>` still self-close. A comment shorter than four characters must still be rejected with its text in the message. From Python, `Token(...)` must round-trip `content`, `start_index`, `end_index` and `line_col` through the getters, and a bad argument must still raise.